The reset tests, and the module and calibration-table tests alongside them, have grown repetitive. Several cases check the same behaviour more than once. Helpers and brace-heavy one-liners make the files longer than they need to be, which makes them slow to read and tedious to keep in step with the code. The suites should be tightened so that each behaviour is pinned once, in the most telling place. The checks that matter must stay: a soft reset does not poke the module, a hard reset's exact driver sequence is followed by the preset and Start, and the loop runs again.

Today the reset fixture carries a `slice` helper that copies a window of the instrument log. A free function, `presetTraffic`, builds a throwaway window, runs `presetall` on it and returns that log. Two tests use this pair. `SoftResetWhilePausedResetsPresetsAndMeasuresAgain` checks that the log starts with `zrq7010_reset 4097`, that no diag poke or peek happened, that the preset traffic follows, and then `zrq7010_meas_start`. It also checks the read count and that `avgcount` went back to 0. The hard-reset test does the same comparison after its four poke/peek/reset lines.

The soft-reset case largely overlaps with `ResetDuringARunningLoopLeavesOneLoopRunning`. That test already drives a soft reset mid-loop, counts exactly one `zrq7010_reset`, and checks that the loop keeps going until paused with a single read frame. One thing it does not assert is the distinctive soft-reset property: no pokes. `ResetWatch` already records `pokeTimes` whenever a poke arrives. So I drop the paused soft-reset test and add to the running-loop test an expectation that `pokeTimes` is empty, with a message saying a soft reset does not poke. The `avgcount` check goes with the dropped test. Whether Start restarting the average is pinned somewhere else still needs a look before I let it go.

With only the hard-reset test left comparing against preset traffic, a separate `slice` plus a free `presetTraffic` is more machinery than one caller needs. I fold both into a fixture method, `expectPresetThenStartFrom(from)`. It builds the fresh window locally with handle 4097 and runs `presetall`. It then assembles the expected prefix: the first `from` lines of the real log, then the fresh preset log, then `zrq7010_meas_start 4097`. Finally it compares that with the same-length prefix of the real log. Comparing one whole vector gives a clearer failure than separate slice and index checks. The alternative of keeping `slice` and inlining the preset run in the test would scatter the same three steps again.

Edge cases: the prefix copy must not run past the end of the log. So the helper asserts `log().size()` is at least the expected size before building the comparison vector. The hard-reset test itself asserts at least 4 lines before taking its first four. The helper is void, so an ASSERT failure inside it only leaves the helper. That is acceptable, because the test's remaining expectations on read count and `eventProcessed` are independent and still worth reporting. The old check that the preset traffic was non-empty disappears. I accept that, since an empty preset would still have to be followed directly by Start to pass.

The rest is cosmetic. The "Reset" banner comment goes. The `ResetWatch` comment is shortened to say it pauses the loop after a few reads. Single-statement `if` and `for` bodies lose their braces, both in `ResetWatch::read` and in the read-frame loop. The sibling test files get the same treatment. Split module tests are merged, and assertions that repeat what unit tests already pin, such as cal-table header lines and `formatCalValue` cases, are dropped or moved.

What the tests must keep pinning: the hard reset's exact sequence of two pokes, a peek and a reset. That sequence must be followed by precisely one preset's traffic and Start, with reads reaching `readsBeforePause` and the window yielding again. A soft reset during a running loop must issue one reset, no poke, and leave a single loop at one depth that ends paused.